The search screen's results table only fills the root view at load time and when the screen is about to appear. If the view resizes while it is on screen, for example on rotation or a window change, the table stays at its old size and leaves gaps or gets clipped. It should track the view's bounds at all times.

Right now viewDidLoad sets m_tableView's geometry to root->rect(). viewWillAppear then sets it again to view()->rect(), guarded by a null check. That keeps the table in step only when the screen is about to appear. Any resize that happens while the screen is visible never reaches the table. Patching more lifecycle hooks, or adding a resize handler on the controller, would keep this manual-sync pattern going and would still miss cases. It is better to declare the table's resizing behaviour once. I'll set a flexible width and flexible height autoresizing mask on it through the platform helpers in ViewSupport, right after the initial geometry is set, so the table grows and shrinks with its parent.

With that in place, the re-sync in viewWillAppear is redundant and I'll drop it. The becomeFirstResponder call on m_searchBar stays. I should still check how the platform autoresizing support is implemented. It probably resizes children relative to the parent's change in size, so the initial setGeometry still matters. m_legendView is placed separately and may need the same treatment, but I'm leaving it alone for now. A test should resize the root view after the controller is shown and assert that the table's geometry equals the new rect.